A tooltip can hide the number the pilot is reading. It is placed only to stay clear of the control it describes, so it may land over another readout the same gauge drew. The tooltip should keep off every readout text the gauge shows, on the canvas, while still sitting near what it describes.

Today the tooltip code in the window loop works out the described box from the hover help box through `to_canvas`. It puts the tooltip just below that box, or just above it when the canvas has no room below. It knows nothing else about the gauge. The compositor knows where each placed gauge sits, so it should report the boxes of the texts the gauge drew in the last frame, mapped to canvas pixels the same way `to_canvas` maps a box. The tooltip placement, which I am moving into its own file, can then test candidate positions against those boxes.

That placement needs a rectangle overlap test. The compositor source already has one, `intersects`, but it is local to that file. Rather than copy it, I move it into the header as an inline `overlaps` and switch the existing callers over. This covers merging pending rects, choosing which gauges are drawn from layers, and finding lone gauges. Those callers should behave exactly as before, since the comparisons stay strictly less-than. Rectangles that only share an edge do not overlap, but an empty one lying strictly inside another does.

Tests should pin that down for `overlaps`. They should also check that the readout boxes land at the canvas scale and offset of the placed gauge. The placed tooltip should not overlap any reported readout when there is room to avoid it.